In a borderless table row, a column's text can run right up against the next column's text. When a name is cut short, the ".." can touch the following date, so the row reads as one word, like "Thadd..30 Aug". A cell's text should end at least one blank of the row's font before a later column's text. Where the next column is empty, the text should keep its whole column.

Today, when a table row is laid out, a cell's text is fitted to the full width of its column. A name exactly as wide as its column (the column set to the ceiling of the text width) fits whole, and a shorter cut ends flush with the column's right edge. Either way it ends right where the next column's text begins. I want the room for a cell's text to be its column width minus the width of a blank in the current font, but only when a later column in the row actually has text. Beside an empty cell the full column stays available, so a name that fits its column is not cut for nothing. That keeps the rule tied to what would touch, instead of narrowing every column everywhere.

The test should build the format string from the measured name width. The name then exactly fills its column, so the blank is what forces the cut. It checks that every piece of text inside the column ends at or before column minus blank beside a date, that the whole name is not among them, and that the same row with an empty date column places the name alone and whole. The header comment on the document class should also state the rule.